Recorded clips can be shared today as files or links through the share sheet, but they cannot be published to the video service. Callers need one awaitable way to upload a clip with optional title, description and link text. The result should be true only when the video is actually published, so the UI can report whether sharing succeeded.

The sharing helper header exposes static coroutine entry points such as SavePictureToPhotos. Alongside it the helper has ShareFile and ShareLink, which go through the share sheet and complete with a bool. The YouTube upload lives in YoutubeHelper and reports its outcome through an event callback rather than a task. Callers that already await a bool from the other share paths have no matching way to await that upload. So I am declaring ShareYoutubeVideo next to the other methods, with the same shape: the file path plus optional title, description, link title and link description, returning QCoro::Task<bool>.

I am not pushing this through the share sheet's Share state machine, because the upload does not involve the sheet. Instead the body bridges the callback with a Runtime::OneShot<VideoUploadResult>. TrySetResult should keep a repeated event from causing harm, but I still need to check that YoutubeHelper always raises a final event, or the task may never complete. The result maps to true only on Success, so a failed or cancelled upload must both give false. A test should pin down that mapping.